The form's control identifiers (the `Ctl` enumeration) and the `FormHandlers` callback struct live in the global namespace. The functions that act on them are already under `ui::`: `ui::setDisabled`, `ui::mainSkinWindowForTesting` and the rest. Those short, generic names clutter the global scope, can clash with other code, and make call sites inconsistent, with some names qualified and some not. I want every public name of the form to sit together under `ui`. All tests, including the layered-window tests, should build and behave exactly as before.

The layered-window tests build a recording `FormHandlers`, open the main window, and then address controls through bare `Ctl::…` values. The `at` helper takes a `Ctl`, and the mouse, close and scale tests pass members such as `Ctl::标签_自定义安装`, `Ctl::按钮_快速安装`, `Ctl::图片按钮_退出` and `Ctl::标签_软件名`. At the same time, every form function they call is already written as `ui::something`. So the tests currently depend on the form's types being global while its operations are namespaced. Once those types are declared inside `ui`, this file stops compiling.

The need is namespace hygiene. `Ctl` and `FormHandlers` are broad names to leave at global scope in a project that also has `skin::` and `runtime::`. Keeping them next to the functions that take them is what a reader expects after seeing `ui::setDisabled(…)`. The page constants move with them, so the related test files must use `ui::kPageInstalling`, `ui::kPageQuickInstall` and `ui::kPageCustomInstall`. This file doesn't use the page constants, so only the control enum and the handler struct matter here.

For the tests I could add `using ui::Ctl;` and `using ui::FormHandlers;` near the top, or a `using namespace ui;` in the anonymous namespace. Either would leave most lines untouched. I'd rather qualify each use as `ui::Ctl` and `ui::FormHandlers`. The calls beside them are already fully qualified, so explicit names keep the file consistent. A blanket using-directive would also pull every `ui` name into scope, which could hide a later clash or a misspelled helper. The other fixture-based test files get the same treatment, so all the UI tests read the same way.

The signatures follow: `recordingHandlers()` returns `ui::FormHandlers`, and `at` takes a `ui::Ctl`. Conversions such as `int(ui::Ctl::标签_软件名)` passed to `windowRect` and `pixelRect` stay as they are. The qualification changes nothing about the enum's values or how they convert, so the rectangles, the `MAKELPARAM` arithmetic and the DPI case table are all unaffected. The expected event sequences stay the same, such as `"hover1", "customLink", "hover0", "quick", "quick"` and the single `"exit"` after the close button is disabled. Only the spelling of names changes in this file. `g_events` and the lambdas are untouched.

Beyond this file, the header that declares the form's types needs the move itself. The code that implements and wires up the handlers probably refers to these names unqualified from inside `ui` already, but I should check that any caller outside the namespace, such as the program entry or installer logic, gets qualified too. Otherwise the build fails there rather than here.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It must compile with the names only reachable through `ui::`, and the layered-window tests must still pass. That covers the centred 440x540 window, mouse messages reaching handlers, the close request being blocked when `图片按钮_退出` is disabled, and the scale-change test with ink height tracking `dpi / 96` within 2.0. If anything slipped through, such as a leftover global alias, a quick way to pin the intent would be a grep or a compile check that bare `Ctl` no longer resolves at global scope.